The class table window depends on the whole editor session just to copy, paste, filter, sort and pick rows. That ties it to everything the session owns. It should rely only on the table-editing side of the model, so it can be built and tested without a full session.

Right now ClassTableWindow holds an EditorSession reference. copyCells calls session.copyTableCells(grid()), and pasteCells calls session.pasteTableCells with the clipboard text. The constructor and its lambdas go through the same session for the other table work: filterTable, chooseTableRow, sortTable, tableInFileOrder, classTable and tableClasses. I am narrowing the dependency to a ClassTableEditing object, and the window also takes a CompareCommands. The clipboard file then includes the table editing header in place of editorsession.h and calls editing.copy and editing.paste. The clipboard handling stays the same: plain text plus tab-separated values out, plain text in, and commandDone emitted after a paste.

I could have kept the session and only forwarded calls through it, but that leaves the coupling in place. Passing the narrow interface is what lets the window stand on its own. The constructor, ClassTableModel and whoever creates the window (probably the creator dialog's table part) all have to change too. A test should check that copy then paste over the same grid round-trips the cell text through the editing object.